Columns whose names mark secrets are missed whenever the name is written in camelCase, runs words together, or uses a synonym. Examples are "apiToken", "userpassword", "passwordHash", "pwd", "cvv", "pin", "iban", "api_key" and "credit_card". Their sampled values are then kept and the column can become resolvable, even though these are credentials or card data. Secret-name detection should catch these forms. It must not flag ordinary words that merely contain a short secret word, such as "shipping", "pinyin", "opinion", "caribbean", "secretary" or "tokenizer".

Today `is_secret_column_name` only looks at normalize_identifier tokens. It accepts a whole token "password", "secret", "token", "cookie" or "ssn", or the neighbouring pair "social" "security". A camelCase name like "apiToken" probably normalizes to one token, "apitoken", so it never matches. Run-together names and synonyms such as "pwd", "cvv" and "iban" fail the same way. That means real secret columns keep their sampled values.

I plan to split words at camelCase and letter-digit boundaries before tokenizing. Under that rule "APIKey" becomes "api key" and "cvv2" becomes "cvv 2", while a run of capitals like "SSN" or "APIKEY" stays one word. I will widen the whole-word list and add pairs such as "api" "key", "private" "key", "access" "key", "credit" "card" and "card" "number". For run-together names I will match the longer stems only: "password", "secret", "token", "socialsecurity", "apikey", "creditcard" and the like. A stem may have anything before it, but after it only nothing or a suffix from a short list: "id", "key", "hash", "hashed", "salt", "digest", "value" or "number". That suffix rule is what keeps "secretary", "tokenizer" and "tokens" out.

A plain substring search would be simpler, but it would flag "shipping", "pinyin" and "opinion". So the short words ("pin", "pwd", "ssn", "cvv", "iban") match only as whole words. That leaves "userpwd" and "customerssn" deliberately not secret, and the tests should pin that down alongside "pincode". A name that is all capitals and run together, like "USERPASSWORD", still has to match through its stem.

The identifier rule also needs a change. It currently takes the lower-cased name, and lower-casing destroys the camelCase boundaries. So `is_identifier_column_name` and `decide_semantic_type` should take the name as stored and call the secret test first. That way no secret column, whose values are not kept, can end up resolvable. Earlier rules should still win, so "pin_changed_at" stays temporal. The header docs need updating to match.